Hosts running in Touch or Latch automation mode only record a parameter change if it arrives between a begin-gesture and an end-gesture. Knob drags already send these, but the rest of the product panel does not. That covers clicks on bypass and delta, the Alt-click reset on bypass, picks in the mode, slope and quality menus, meter clicks, the dry-mix caption toggle and edits on the XY displays. Those edits change the sound without the host writing them as automation. Every kind of panel change should reach the host inside a gesture. No gesture should be begun twice on the same parameter while one is already open.

Right now the product editor sends discrete changes straight through productProcessor.setParameterFromEditor. It does this for the bypass and delta buttons, the dry-mix mode switch, the quality menu, the mode and slope combo boxes, the meter display message and the XY sliders. None of these calls is wrapped in beginParameterGesture and endParameterGesture. The Alt-click on bypass is the same: it walks every parameter flagged ResetWithBypass and calls stateManager->setParameter with the normalised default, again with no gesture. A host in Touch or Latch simply drops these values. Only the slider path gets gestures, through beginEditGesture and endEditGesture around drags.

The cause is that the base editor has no notion of a one-shot change, only of a drag. So I am adding an editParameter call on the base editor that opens a gesture, sets the value and closes it. The product editor then calls it in place of setParameterFromEditor.

The catch is nesting. Some of these calls happen while a gesture is already open. Slider values arrive mid-drag, and a combo box or XY display may report values during its own drag. A naive begin/end pair would end the drag's gesture early, or begin it twice. So the base editor keeps a count per parameter index of open host gestures. Only the first open calls beginParameterGesture, and only the last close calls endParameterGesture. A ChangeGesture object does the opening and closing for its lifetime, RAII-style, so every exit path releases it.

For changes that touch several parameters at once I use ChangeGesture directly. The meter message sets grDispScale and grDispMode together, so both go inside one gesture. For the Alt-click reset I first collect the indices that carry ResetWithBypass, open one ChangeGesture over all of them, then set each to positionOf its default. The host then hears a single begin, the values, and a single end for each level parameter. I use positionOf instead of valueToNormalised(getDefaultValue()) to match the other call sites.

The quality menu's "apply to all" path is different. It reaches every live instance through InstanceRegistry, including instances with no open editor. So I cannot use the editor's counting there, and I bracket each processor's setParameterFromEditor with its own beginParameterGesture and endParameterGesture. That is probably fine, since those instances have no drags in progress. The editor's beginEditGesture and endEditGesture must also go through the counter so drags and one-shot edits share it. An editor closed while a gesture is still open should close those gestures, which the base class's new closeOpenGestures presumably handles.

The test should go through the real UI for each kind of change: bypass and delta clicks, the Alt-click reset, menu picks, wheel and drag on the slope box, a meter click, a double-click on the dry-mix caption, Alt-click and double-click on the displays. For each one it should check three things:
- every parameter whose value changes is heard by the host only between a begin and an end;
- no gesture is begun twice;
- each begin is matched by an end.